Today every file added to a play list is opened and measured on the main thread. A long list, or a file on a hung mount, therefore freezes the console, and that includes the schedule clock and the other players. Lists should show at once, lengths should fill in later, and nothing should wait on the disk.

Right now the core owns a measuring channel on card 0. MeasureSeconds opens each path on it, reads Duration()/1000 and closes it again. Every TPlayList calls this synchronously through SetMeasure. A stalled read blocks the event loop, so clock ticks run late and the other player's event cannot start on time. I want to drop MeasureSeconds and m_measureChannel and give the core a TLengthMeasure that runs on its own thread and is shared by all lists. The measuring mixer stays, since FillSoundCardNames still needs it. This beats stubbing the channel with a timeout, because measuring itself moves off the main thread.

Entries show "--:--" until their length comes back. Missing files leave the list. Saving from the copy-data path has to be deferred until the frames pause, so CopyData's comment changes to say so, and a long list is saved once instead of per file. Players also need OnOpened/OnRefused so that a stalled file is refused and logged. Tests should pin down that no tick exceeds LateTickMs, that the refused file's log line appears, and that a measured length eventually arrives.